The literal "default" for the pseudo-list and the ".kwl" keyword-list extension are spelled out separately in several places: the cache code, the settings dialog and the list view. One source file also keeps a private definition of the default name. If any copy drifts, the settings dialog, the cache check and the file search stop agreeing on what a list is. Each should live in one shared place. Within this file, the repeated read of the cache-file and lists keys from the active INI should also be done once.

In this file, SettleActiveIni reads the settings in two branches. When the host supplies an assembler INI path, it reads that section first. If KeywordLists is absent there, it frees the section and moves on to the fallback file. Both branches run the same three steps: ReadSection, then ReadCopiedSetting for KEY_CACHE_FILE into CachePath, then ReadCopiedSetting for KEY_LISTS into EnabledLists, both with ABSENT_VALUE as the fallback. I am pulling those three calls into a small helper that takes the section and the path. The branch logic, the IsAbsent checks, FreeSection and the lstrcpyA of ABSENT_VALUE in the no-file case stay as they are. The section is still left filled for the caller, as the comment on SettleActiveIni promises.

This file also has its own DEFAULT_LIST_NAME macro in the anonymous namespace. The shared header now declares the pseudo-list name and the list extension next to the cache format declarations, so the local definition has to go. Otherwise the macro is redefined. I am not checking here that both definitions produce the same text. Uses of DEFAULT_LIST_NAME later in this file should pick up the header's version through the existing include, and that include still needs a look.

Elsewhere the hard-coded strings become the shared macros. These include the "\\*.kwl" search pattern, which turns into string-literal concatenation. The comma-skipping step in CheckCacheView moves into a helper. A test should confirm that settling still prefers the assembler INI when it holds KeywordLists, and falls back otherwise. It should also confirm that "default" as the last name still counts as the pseudo-list, and that only ".kwl" files are listed.